The acceleration sweeps in trajectory parameterization recompute each piece's position difference every time they visit a knot, although only the durations change between visits. On long paths with many joints that repeated work is wasted. I want the sweeps to do less per visit while giving bit-for-bit the same times and velocities as today.

Right now `visit(k)` builds `v_in` from `p[k][j] - p[k - 1][j]` and `v_out` from `p[k + 1][j] - p[k][j]` on every call. The sweeps call it on the same knots many times while `dt` is adjusted. The differences never change, so I compute them once into a flat `delta` buffer of `(n_knots - 1) * n_joints` doubles. Inside `visit` I take an `in` and an `out` row pointer and divide by `dt[k - 1]` and `dt[k]` as before. Caching the velocities instead would not work, because they depend on `dt`, and that is exactly what the sweeps change. A flat buffer means one contiguous allocation rather than a vector of `JointVector`s.

The edge cases stay guarded. At `k == 0` there is no incoming piece, so `in` is null and `v_in` stays 0.0. At the last knot `out` is null and is never read, because the `!last` branch is skipped. Sizing the buffer with `n_knots - 1` assumes a non-empty path, so I should confirm what the callers guarantee. Each value comes from the same subtraction followed by the same division, so the results should be bitwise identical. A test should pin exact hex-float `times`, `velocities` and `segment_ends` against values printed by the reference script. The path should include a repeated waypoint (a zero delta), floors, and pieces the sweeps stretch.